When the program is installed from an MSI package, it still registers its own updater, runs the start-up update check and shows the update menu entry whenever an update endpoint is configured. MSI installs should leave updating to the package, so in-app updates should only appear for installations that can update themselves.

Today setup reads config::updater_section() and, if config::updates_configured says the endpoint is usable, registers the update component and starts a background check. The menu builder elsewhere makes the same configuration-only decision. Neither looks at how the program was installed. An MSI-managed install would then get an in-app updater that rewrites files the MSI owns, and that is the problem. I want one predicate, updater::in_app_updates, that combines the configured section with the result of updater::installed_by(). Setup and the menu both call it, so they cannot drift apart. Setup still needs the section itself to register the component, so it passes the section in. The menu can call the version that takes no arguments.

Edge cases: no configured endpoint still means no updates. A per-user setup install or an "other" install keeps updating. Only MSI turns it off. The Windows detection compares the program path with the registered machine and per-user install folders. The probe gains installed-by and user commands, so a test can check that an MSI install reports msi.